The records field-writing code and its tests do not match the rest of the project's conventions. Constants use a k-prefixed CamelCase style instead of snake_case, and the header is included by a bare file name instead of its project-rooted path. The naming and include style should be made consistent so the code reads uniformly and builds without depending on include-directory quirks, with no change in behaviour.

The records header declares the public limits of the exact fixed-point shortcut as kMaxExactWidth and kMaxExactDecimals. The implementation file has internal constants kTriples, kShortInteger and kPowersOfTen. Both the implementation and the FixedShortcut tests include the header as plain "fields.hpp", which only resolves if the build adds that directory to the include path or the files sit beside it. I want snake_case constants and the include written as "common/records/fields.hpp". Renaming rather than adding aliases keeps one spelling per constant. The template parameter kDecimals in fixed_exact is not a standalone constant, so I leave it as it is.

The renames have to reach every use. In the header, that means the declarations and the comment describing the range of write_fixed_exact. In the implementation, the uses are in write_integer's three-digit and narrow-field paths and in fixed_exact's range check and scaling against powers_of_ten, including the 10^19 bound. In the tests, RandomValuesUnderOtherWidths draws widths and decimals up to the limits, and DeclinesWhatItDoesNotCover checks that a width of the limit plus one is rejected. Any other file that includes the header or names these constants probably needs the same update, so I'll search the project for the old names and the bare include. Values stay at 40 and 9, so no new test is needed. The existing tests compiling and passing against the new names is the check that nothing shifted.